The panel settings (the hidden entry field's codes and the factory word) live in the parameters module, but the CLI, app state and fuzz target read them too. They should move to the shell layer so that settings parsing is not tied to the parameter panel.

Right now the protection header includes "parameters/panel_settings.hpp" and takes a `PanelSettings` from its own `korvan::parameters` namespace, both in the constructor and in the stored `settings_` reference. The CLI's `ReadUserSettings`, `AppState::panelSettings` and the fuzz harness all reach into `parameters::` for a type that is really configuration read at startup. I move the header and its implementation to shell, put them in `korvan::shell`, and update every user. I do not add a forwarding alias in parameters, because an alias would leave the stale dependency in place. The catalogue is moving to `family` at the same time, so `kModelRx5`, `kModelRx7`, `Param` and `rx5ProtectionLevel` need `family::` qualification in protection.cpp and in the panel header.

Protection's behaviour does not change. `settings_.engineeringCode` is still compared against the entry text, and only the type's home is different. The build is the main check. The fuzz target should keep asserting that a parse which produces a warning leaves `engineeringCode` at its default. Any test that constructs `Protection` or calls `ParsePanelSettings` probably needs the new namespace too, which still needs a look.